Help and Exit are wired by hand, separately from the command table that drives every other menu item. As a result, the test that checks each command's declared rules never reaches them. Paste and dropped picture data are meant to behave the same, but their rules are written out twice and could drift apart. I want every menu-bar command, including Help's items and Exit on the bar itself, to come from the one table and follow the same rules. I want Paste and a drop to share one rule set. The test should cover every way a command can be started.

Today buildMenu walks commandTable() and builds every item of File, Edit, View, Image and Tools. It then calls buildHelpMenu and adds Exit to the menu bar by hand. buildHelpMenu has its own small struct of Keyboard Shortcuts (F1), About Tavimbre and About Qt. It wires each item to cancelDrag followed by the handler. Exit is connected with a lambda that calls runCommand(kClose, …). Neither path goes through the table, so a test that iterates commandTable() never sees these four commands. That test is the only check that declared rules match what the work does. Any rule mistake in them would go unnoticed.

I'll move the four into the table. Help becomes a normal entry in menuNames, and its three items become rows with no rules, since none of them touches the picture. Exit is odd because it sits on the menu bar rather than in a menu. Instead of keeping a special case, I'll let an empty menu string mean "the bar itself" and note that in CommandRow's comment. In the loop, a row with an empty menu goes to menuBar()->addAction; every other row goes to menuFor. Because Help is in menuNames, it is created with the other menus before the loop. Exit is added in that loop, after every menu has been created, so it is still added after Help on the bar. Its caption stays "E&xit", because Alt+E already belongs to Edit. The captions keep the same strings in the "Menu" context, so existing translations still match. With buildHelpMenu gone, its declaration and definition go too.

There are things the old Help code did that I must check the generic loop also does. It called setShortcutContext(Qt::WindowShortcut) on each item, so F1 works whichever control has focus. It connected the Help menu's aboutToShow and each item's trigger to cancelDrag. I need to look at what the loop and the menuNames setup do for other menus. If they don't cancel a drag or set the same shortcut context, F1 could stop working from some widgets. A drag could also survive opening Help. Also, menuItems must still receive "exit1" and the Help names, because scripts and the shortcuts dialog look items up there.

Paste's rules, LeavesSelect | LeavesPressTool | kEdit, are written out in the table and again as kDroppedPicture. I'll name them once as kPaste in the rules header and define kDroppedPicture as kPaste, so a drop cannot quietly diverge from Paste.

applyRules always builds a BusyWhile and hands it an empty QSize when Busy isn't declared. The broader test will require that a command is busy exactly when it declares Busy. So I'd rather not construct the guard at all for commands without Busy. I'll hold it in a std::optional and emplace it only when the flag is set. I still need to look at what BusyWhile does with an empty size, to be sure nothing visible depended on that path.

The rules test should then cover every way in, not just table rows. That means menu items, palette buttons (kPaletteTool or kPaletteClear), a chain key, Return in the text box, picture data dropped, a file dropped, the close box, and a press on the canvas. Each should run once with a moved part floating and once with Fill on. The test should pin down several things. Pixels change only in a step of the command's own, and Undo and Redo replay it. A change is counted exactly when Changes is declared, and busy shows exactly when Busy is. Select is left, a floating part dropped, or Fill left only when declared, with toggles and the grabbing press excepted. The paste test should also check that a drop behaves like Paste.